Two places in the code each decide on their own how long a valid UTF-8 sequence is. One is the shell-style name quoting. The other is the JSON job report. They use the same rules but different helper copies, and one copy counts ASCII bytes while the other does not. If one copy is ever fixed or tightened, the other will drift away from it, and names will be treated as valid text in one output and as broken bytes in the other. The quoting and the report should agree on which bytes form valid UTF-8, with one definition both can rely on.

In the quoting file, an anonymous-namespace helper `utf8Length` returns 4, 3 or 2 for a valid multi-byte sequence and 0 otherwise. It never returns 1, because `quotedName` only calls it for bytes at or above 0x80 and handles ASCII itself. The JSON report has its own `sequenceLength`. It uses the same lead-byte ranges and the same continuation-byte check, and it also returns 1 for bytes below 0x80, since `jsonString` calls it for every byte. The two copies differ only in that ASCII case, which is why merging them is easy now and why leaving them apart is a risk.

I want one public function, `utf8SequenceLength`, declared in the quoting header next to `quotedName`. It takes a `std::string_view` so that both the `std::string` in the report and the name view can pass straight in. I am choosing the report's version, the one that returns 1 for ASCII. Its callers in `quotedName` already check `c >= 0x80` before calling, so for them the result does not change. I could keep the ASCII-less shape and have `jsonString` special-case ASCII itself, but that adds a branch to the caller for nothing. The report's file then includes the quoting header and drops its local copy. Any other files that still carry a similar copy need a look.

The edge cases are the ones both copies already handled. Lead bytes 0x80 to 0xC1 give 0, while 0xF5 to 0xFF fall into the 3-byte range. A sequence cut short by the end of the text gives 0. A bad continuation byte gives 0. A test should cover each of these, plus an ASCII byte giving 1 and one valid sequence each of 2, 3 and 4 bytes. It should also confirm that a name and a report string holding the same invalid bytes are treated the same way.